Entries record which host and system user a row came from, but not who was actually signed in at a shared station. They also do not record when the station's journal service received the row. Both should travel with every entry. They should be stored locally and on the server, and they should show up in search and display. This has to work without breaking anything older: existing version hashes must stay valid, stations must still read databases that lack these columns, and rows carrying the new data must not be silently flattened when sent to a server that has not been upgraded.

Today EntryValues ends with the process start, and EntryFromRecord reads nothing beyond it. EntryUpdates builds its ON CONFLICT assignments from EntryColumns only, and the select lists elsewhere simply join EntryColumns. To add the operator name and the received time, I append them to the value list and read them back as operator_name and received_utc_ms. The operator name is a string. If I wrote it as '' when empty, every version stored before this column existed would hash differently, which would break the version chain. So an empty operator name has to bind as a typed NULL string, and received time goes through the existing Optional helper.

Not every database has these columns yet, so two things have to be split. First, EntryUpdates needs a variant that takes an explicit column list, because the server setup's apply function must be built with the earlier columns at its first step. The existing no-argument form stays and delegates with EntryColumns. Second, reading must tolerate a table without the later columns. I check the table's record for every column past the earlier set, and where any is missing I select NULL AS every one of the later columns. That lets EntryFromRecord keep working unchanged and see empties. The plan carries this as a flag computed once, not per row. This assumes EntryColumns lists the earlier columns first and the later ones at the end, which I still need to confirm, since the slicing by EarlierEntryColumns().size() depends on it.

On the server side, the journal binds only as many values as the chosen column list holds. It refuses to send, rather than silently drop data, when an older server would lose an operator name or received time. Tests should pin three things. A version with no operator hashes the same as before. Reading an old-schema table yields an empty operator and no received time. Operator and received time round-trip through the store.